The GL drawing backend's helpers and methods have no comments, so a reader has to work out each one's contract from its body. That includes things that are easy to miss: only the first texture stage and sampler are really used, the memory pool is ignored, only 16-bit indices are accepted, and states are only recorded until the next draw. The rest of the graphics layer (program, textures, buffers, format mapping, test doubles) is getting the same treatment. I want a short comment above each function saying what it does and any behaviour a caller would not expect. Code behaviour must stay exactly the same.

This backend turns device-style calls into GL. Four of the anonymous-namespace helpers map device enums to GL values. GlBlendFactor, GlBlendEquation and GlWrap take a std::uint32_t that they read as a GfxBlend, GfxBlendOp and GfxTextureAddress, and GlMode takes a GfxPrimitiveType. The GlDrawing methods record state, create resources and draw. Only the constructor has a comment, and it sits inside the body, listing the defaults. Nothing explains the contract of any function, and several have quirks a reader could get wrong.

Those quirks are what the comments need to capture. SetRenderState and SetSamplerState only store values, and GL is brought in line later in Prepare. SetSamplerState accepts any sampler below kGfxTextureStages but keeps values only for sampler 0. SetTexture accepts stage 0, allows null for the other stages, and rejects a real texture on them. So this backend draws with the first stage only. CreateTexture leaves its GfxPool parameter unnamed and ignores it, because GL keeps its own objects. CreateVertexBuffer ignores usage and layout, since the layout comes from the stream at draw time. CreateIndexBuffer returns kGfxInvalidCall unless the format is Index16. BackBufferResized just stores width_ and height_, which set how pre-transformed coordinates map to the target. Prepare refuses to draw without a program, a vertex buffer, a stride of at least 16, or a non-zero size.

I want one short line above each definition, in the plain "The GL blend factor of a device blend factor" style the other files are getting. That style does not restate the body. It says what the function is, and adds a clause only when something would surprise a caller. For GlBlendEquation, that clause is that reverse subtract means destination minus source. For the destructor, it is that GL objects are freed here, which only works while the device's context is current. I could instead write full doc blocks in the header. But the header is shared with other backends, and these details belong to this implementation, so they go next to the definitions. I also leave the constructor's existing inner comment in place and add only a one-line summary above the function.

There are a few traps. I must not describe behaviour that isn't there. For example, SetSamplerState silently ignores samplers other than 0 rather than rejecting them, and the comment should say it records state for the first unit only. DrawPrimitive and DrawIndexedPrimitive check the requested range against buffer lengths before drawing. The comments should say that much and no more. I won't list the exact checks, since those may change.

Other files get the same pass in the same voice: the shader program, the texture and buffer wrappers, the format conversion and texture collection classes, and the test doubles. The wording should be consistent, so the GL buffer's lock and the test buffer's lock read alike and differ only where their behaviour differs. I'll re-read each comment against its body rather than against what the function's name suggests.

Since only comments change, there is nothing new to test. What matters is that the build is still clean and the existing tests still pass unchanged. That confirms no code moved while the comments were inserted. If a comment makes a claim worth guarding, such as index buffers rejecting non-16-bit formats, an existing test probably covers it already, and that is worth checking.